The finance menu items for cancelling a sale, reprinting a receipt, cleaning up records, the daily sales report and the cancelled-sales report do nothing today because those windows are not registered. They should open like the other finance dialogs so operators can use them.

RegistraJanelasFinance registers each finance dialog as a modal window under a string name through Janelas::RegistraModal. It already does this for TFormDesp, TFormCentroCusto, TFormRelDesp and others. The menu probably looks windows up by that name, as its table lists entries like "TFormRelBaixa". Any dialog that is never registered can't be opened from it, and that is the case for the cancellation, clean-up, reprint and sales-report dialogs. The fix that fits the existing pattern is to include their headers and register each one under its exact class name. A special dispatch path would only complicate things.

The registration strings have to match the names the menu uses character for character, so I'll check those entries. TFormRelCan has no header of its own here. It is probably declared in one of the included headers, maybe FormVenDia.h or FormCancel.h, and I need to confirm it compiles. A test should check that after RegistraJanelasFinance, Janelas::Existe reports each of the five names as present, and that each one builds its dialog.